Every call that gives the session lock back has to spell out the "0" release marker itself. The shutdown paths in TFenster repeat it, and nothing stops a caller from passing a different value by mistake. Releasing the lock should always write the same marker, without each caller restating it.

Right now RunShutdownSteps and SaveForTheEnd both call ReleaseSessionLock with seams_, LockPlace() and a literal "0". The comment in SaveForTheEnd says a failed second release "leaves that "0" in place". That means "0" is the value that marks the lock as free, so it is a fixed part of releasing, not something a caller should choose. Passing it everywhere repeats the value and lets callers drift apart. I want ReleaseSessionLock to own that value and to take only the seams and the lock place.

I am dropping the argument entirely, not just giving it a default. A default would still let a caller write some other marker, and that is exactly the mistake to rule out. The function's own declaration and definition have to change with it. Any other callers elsewhere in the project still need a check, because they will stop compiling until they are updated. In SaveForTheEnd the try/catch that swallows ProgramError stays as it is. A test should confirm that a release, from either shutdown path, still writes "0" at LockPlace().